Choosing to create a new accounting year fails when an earlier attempt at that year died halfway. Its folder is still there, marked as unfinished, and the user is told "Dane dla roku … już istnieją" even though the year was never made. The year can't be created until someone else's startup happens to clear it. A half-made year whose creator is gone should be cleared and made again on the spot. A year another workstation is making right now should still be refused as busy, and a whole year as existing.

Today `NowyRok::utworz` checks `os::folderExists` before it takes the year's creation lock. Any folder at all, half-made or whole, ends in the "already exists" refusal. The lock is treated as something held elsewhere only briefly, during a start that removes a half-made year. That ordering is the cause. It decides about the folder without the lock that tells a dead creator from a live one, so it has to refuse.

I'll swap the order. I take `claimYearCreation` first, and a busy lock gives the existing `yearChangeRefused` message. That now also covers a year whose new-company form is still open on another workstation. Only with the lock held do I look at the folder. If it is whole, it is refused as before. If it is half-made, it is removed and made afresh. For that I want a header-level predicate that says "marked, or holding only an unfinished write of the mark". `isYearInCreation` alone misses the case where the creator was cut short before writing its mark. The file already has a `halfMade(contentsOf(...))` check I can expose. If the removal fails, I restore the previous settings and report the reason.

`removeHalfMadeYear` currently finishes by calling `unmarkYearInCreation`, which probably lets go of the lock as well. Here the caller has to keep the lock through the rebuild, so it should delete the mark file directly, and the header should say the caller keeps the lock. I'm also fixing the header's "lock file" to "sections file". Tests should cover two things. A pre-seeded folder with a mark and a junk FIRMA.dbf is recreated, with the lock still held and FIRMA empty until the company is saved. In the concurrent run, one workstation saves, the others get either refusal message, and the year ends unmarked.